The application server's store can hold a customer's basket but cannot act on it beyond adding and editing lines. Clients need to mark or unmark basket lines, delete a line (with the deletion recorded), clear the whole basket, and pick delivery kind, cargo kind and cargo company from lists. They also need to see an overdue-payment warning for a customer, place an order from the marked lines, and read back the customer's saved orders. Without these, the basket-to-order workflow cannot be served from the SQLite store, and the request handlers have nothing to call.

SqliteStore implements Store by taking a connection from m_pool and passing its database to a free function, as it already does for updateBasketLine and picture. The Store interface is gaining new pure virtual methods for marking, deleting and clearing basket lines, the delivery kind, cargo kind and cargo company lists, the overdue warning, placing an order and reading orders. It also gains the OrderRequest, OrderLine and Order types. Until SqliteStore overrides all of these it won't compile.

I'll keep each override thin, following the existing pattern: acquire a connection and forward. The real work goes in a separate orders unit, which already holds helpers such as idNameTable and markedLines. Here that means only including orders.h. Mark, delete and clear are basket operations, so I'll call them as store::markBasketLine, store::deleteBasketLine and store::clearBasket, like store::updateBasketLine. The lookup tables, the overdue warning and order reading use the read* helpers. placeOrder returns an optional id so the handler can tell when nothing was saved. I'd rather not put SQL in the class itself, since keeping logic in free functions lets the tests exercise it through the Store interface.

The tests need to pin down several things. markBasketLine returns false for unknown lines (0, -1 or a large id) and leaves the basket unchanged. Unmarking an already unmarked line still returns true. Deletion only works for the line's own customer and is recorded. An order is built only from the marked lines, in basket line order, with totals that are the sums of its lines. Calls from several threads must work, since every Store method can be called concurrently.